The batch command sources put the opening brace of each function definition on its own line. The project's prevailing style keeps it on the signature line and keeps short switch cases on one line. Bring this file into line so it reads like its neighbours, and so formatter runs stop producing noise in reviews.

RunBatchCommand parses the arguments, reports a parse error with the usage hint and kExitBadArguments, and otherwise switches on parsed.action. Help prints BatchUsage, Version prints BatchVersion, and Run falls through to RunBatch. The logic is fine. The problem is layout. The brace of the definition sits on its own line, and each case of the switch spreads across two or three lines. That probably comes from an older formatter setting. The neighbouring parser and test sources are being reformatted the same way, with attached braces and wrapping at a wider column.

I only reflow. The brace joins the signature, and each case becomes a single line with its output and return. Nothing about control flow, messages or exit codes moves, so behaviour is identical. I am not tempted to restructure the switch, for example into a lookup, because that would mix a logic change into a style pass. The existing tests of help, version, bad arguments and run dispatch should pass unchanged. No new test is needed beyond a formatter check, if the project runs one.